The program can find and read files in its directory, but it cannot tell whether another process is still writing a file. It might read a half-written file. We want a cheap check of a file's size and how recently it changed, without reading the file, working on disk and in the test doubles alike.

Today the file interface can find a file by name, read its lines or its whole content, and replace or append. None of these tell me whether a file is still growing. I want a look that gives size, modification time and age, taken from a single stat call. It returns nothing when the entry is missing (ENOENT or ENOTDIR) or is not a regular file. Other stat failures throw SystemError. I compute the age against CLOCK_REALTIME, the same clock the file system stamps mtime with, rather than a steady clock. Because a file can carry a future mtime, the age can come out negative. Callers should probably tolerate that.

The in-memory double has to answer the same question without real clocks. So replace and append bump a per-file modification counter. A public `ages` map lets tests mark a file as written "just now", and an unset age defaults to an hour. The double's stamp goes through check(FileOperation::Find) so that injected failures still apply. Tests should pin down several things: a missing file gives nothing, two stamps differ after an append, and the default age is old. The real implementation should give nothing for a directory.